Running `analyze` on a trace always uses the thresholds given on the command line, or their defaults, and ignores the loss, reflectance and break thresholds the trace was saved with. Users want to re-analyse traces with each trace's own thresholds. Only thresholds the trace lacks should come from the options.

Today AnalysisOptions::apply pushes the command-line thresholds into the library once, and runAnalyze calls it before looping over files. It clamps reflectance to negative and makes the Nth reflection count from 1. Because of that single call, every trace gets the same settings. To honour what each trace stored, the thresholds have to be set per file, after the trace is opened and before analyzeTrace runs. So I'm adding applyFor(const CT6&) and calling it from analyzeFile, and the global apply call goes away. A useTraceThresholds member, set by an --use-trace-thresholds flag, controls this. Without the flag, applyFor should behave the same as apply.

The main edge case is a threshold that isn't available. The SOR reader now stores 0 for a threshold the instrument left at 0xFFFF, so applyFor should treat 0 as absent and keep the option's value. A test should cover three cases: a trace with all three thresholds stored, a trace where one is unset, and running without the flag. It should also check that a stored reflectance threshold still goes in as negative.